Several widget tests move the grid's current column and tick check-list items by calling programmatic setters, which skips the path a real user takes. The tests should do these steps by keyboard, so that they exercise the same key handling a person triggers.

The shared test keyboard helpers can so far only type into the focused box (Teclea_en_la_caja) and report which menu a key opens (Menu_que_abre). The tests around them still call SetCol on TStringGrid and SetChecked on the check list. That hides whether the arrow keys or Space work at all. Worse, the disabled-item test proves little when the item is ticked by program instead of by the user. I want two small helpers next to the existing ones. The first makes an item current with setCurrentRow and then presses Space on the QListWidget. Setting the current row only moves the cursor, so the tick itself still comes through key handling.

The second presses Right or Left until Col() equals the target. I cap the loop at ColCount() presses so it cannot spin forever if the column is out of range or the grid refuses to move there, for example over fixed columns. In that case the caller's next assertion fails on its own. Every SetCol call in the controls, sector-dialog and main-window tests then switches to this helper, and those files need the include. The check-list test should still show that the disabled row stays unticked after a real Space press.